The printed-folio tests are hard to read and easy to break. Each page is assembled from several helper lists glued together with repeated appends. The folio row layout is spelled out again and again as nested column calls. The check-in "no account" case removes a line by working out its index from the sizes of other lists. I want the three printed pages (folio screen, check-in, reprint) checked in one place. Each variant should say only what makes it different: the stay lines, the account lines, and the signature width. The whole page must still be compared line for line.

Today the test builds its expected page from `headingAndGuest`, an inline stay block, `linesAndBalance`, an inline account block and `closing(n)`, stitched together with `append`. Three separate tests repeat that sequence. The only real differences are the lines after the arrival time, the account block, and the underscore count: 76 for the folio screen, 65 for check-in, 78 for a reprint. The check-in test also covers the case without an account. It erases one element at an offset computed from `headingAndGuest().size() + 2 + linesAndBalance().size() + 2`. That quietly depends on the shape of every other part, and it reads as arithmetic rather than as "this line is missing".

I will replace these pieces with a single `page(stay, account, underscores)`. It holds the fixed heading and guest block, the folio block of the paid stay with its balance, and the closing. It inserts the caller's stay and account lines in the right places. Each expectation then states its own differences directly. The no-account check-in becomes its own literal account block of six blank lines instead of an erase. I also considered keeping the separate helpers and only fixing the erase. But the pages differ in exactly three parameters, so one function with those three arguments says more, and the three tests collapse naturally into one test with a comment per variant.

The row layout puts room at column 1, date at 10, code at 30, description at 50 and amount at 85. It appears in both the page and the rounding test, so I pull it into `row(code, description, amount)`. The wrapped long description still needs the explicit nested `at` form, because it has no amount on its line. Its amount follows on the next line as `blanks(84) + " 12.5"`, so that case stays spelled out.

`line` becomes a brace initialiser of `FolioLine`. It keeps room "101  ", the 5/1/2019 date, the code, the description and the amount. It also fills the other fields with "A", "", "1234" and an empty value; what some of those fields mean is unclear from here, and I need to check the struct's member order before relying on it. `guest()` becomes `johnSmith()` and returns the `FolioGuestBlock` directly, since every caller wrapped it in `guestBlockOf`. The note that dates must be built on use, not during static start-up, moves above `paidStay`, where it matters.

In the rounding test I widen the slice to indexes 20 through 25, so the balance line "Balance:   -2.5" is part of the same comparison instead of a separate index check. I drop the separate empty-folio test, which asserted 34 lines with two rules and a zero balance. I still need to look at whether that case is covered elsewhere, and keep it if it is not.

The tests should pin down the full line sequence of each page, because exact columns and trailing blanks are the point. They should also pin down the three signature widths, the presence or absence of "Direct Bill Account:  ACME" at check-in, the empty account line that a reprint always carries, and the reprint's departure time and dates. Finally, amounts are rounded as printed (7.8049 becomes " 7.8"), and a negative balance prints with its sign.